The device callback's stop handling has no seam for tests. A test cannot hold the device's thread in the gap between the stop being kept and the callback time falling to 0. That leaves the ordering the stop relies on unchecked, so a race there could slip through. Tests need a way to pause at exactly that point without changing what a real stop does.

Today audioDeviceStopped, defined in the source file, stores stopped with release and then calls host->deviceStopped(), which lets the callback time fall to 0. The comment explains the order: whoever sees the engine without its device must also find the stop to report. Nothing can observe the state between those two stores, so a test of takeStopped, or of the message thread's pump racing a JACK-thread shutdown, can't check that order. I'll move the body into the header as a template, keepStop, which takes a callable run between the two stores. audioDeviceStopped then becomes keepStop with an empty lambda, and the definition and its comment move out of the source file.

I chose a template over a std::function or a virtual hook because this path may run on any thread and must neither lock nor allocate. An empty lambda inlines away, so production behaviour stays the same. A test should call keepStop from its own thread with a lambda that blocks on a gate. While it waits, takeStopped should already report the stop, and the engine should still see its device. Once the gate opens, the device should be gone.